When the running instance turns a client away, for example because it already has too many connections, it writes one line giving the reason and then closes. Today the client's Request() loses that line: the send fails and the caller gets nothing. The caller should get the refusal message instead, so it can report why it was refused.

Today LocalClient::Send() calls Close() on any write error it does not retry, which is anything other than EINTR or EAGAIN/EWOULDBLOCK with time left. If the server has already written its refusal and shut the socket, our write fails with EPIPE or ECONNRESET. Closing the fd at that point throws away the unread line still buffered on our side. Request() then returns nullopt.

My plan is to treat EPIPE and ECONNRESET separately in Send(): still return false, but leave the socket open. Request() then checks Connected() after a failed send. If the socket is still open, it does a Receive(0) to pick up whatever the server left; if not, it returns nullopt as before. Receive(0) should only read what has already arrived and not wait, which probably suits a line that is already buffered. This is better than reading before every send, because the normal path stays unchanged. Other callers of Send() may now see false while the socket stays open, so they need a look. A test should fill the server's connection limit, send a command, and check that the reply is a refused message with the reason "too many connections".